The standalone window's save shortcuts track the current preset alone. On Windows, a Presets menu in the window's menu bar must be able to load presets and save "as" through a file dialog. Its loads have to move the same current preset the shortcuts see.

Today StandaloneWindowParts holds PresetHooks by value, so the window owns the only copy, along with its current address. The menu bar that build_standalone_window installs also needs the hooks. It calls them to list, save and load presets, and its loads set current. A copy held by the menu would drift away from the window's copy. So I am making preset_hooks a std::shared_ptr<PresetHooks> that the window and the MenuHost share. I prefer this to passing callbacks back from the menu into the window, which would duplicate the current-preset bookkeeping. The window build then replaces save_as with the dialog-based system_save_as on Windows. Linux keeps naming an untitled file itself.

This test fixture fills the hooks directly, so it now has to allocate the shared object before assigning list, save and save_as. Otherwise it would dereference a null pointer. The fixture keeps counting saves and save-as calls exactly as before. Any other code that reads parts.preset_hooks.something still needs a look for the same switch to ->.